Restoring a database copy currently rolls back whatever transaction the connection has open, silently. That includes one a transaction guard is still in the middle of, so work being written disappears underneath the guard that owns it. The restore should refuse, with a database error, while a guard holds an open transaction. It should still clear a transaction that no guard holds any more, such as one left behind when a guard's rollback failed, so that the copy can come in.

Right now RestoreFrom checks InTransaction and, if it is true, runs a bare ROLLBACK through sqlite3_exec, ignoring the result. The connection cannot tell a transaction a live TSqliteTransaction is driving from one that was orphaned. That happens when a guard's Rollback fails, for example because the disk went away: the guard has already cleared FActive, but the engine is still inside the transaction. So the connection needs to know which outermost guard currently owns the open transaction. I'll add an FOpenTransaction pointer on TSqliteConnection. The outermost guard sets it after BEGIN succeeds; nested savepoint guards never touch it. A private Release clears it only if it still points at this guard. Commit calls Release after a successful COMMIT. Rollback calls it up front, before trying anything, because if the rollback then throws, the transaction should count as abandoned rather than still owned.

A static RollbackAbandoned holds the policy. Outside a transaction it does nothing. While a guard holds the transaction it throws EDatabaseError with SQLITE_MISUSE. Otherwise it runs ROLLBACK through Exec, which probably reports failures instead of discarding them. RestoreFrom calls it in place of its raw rollback. A test should check two things. With a guard open, a restore throws and the guard's work survives its commit. With a plain BEGIN and no guard, the restore rolls back, leaves no transaction open, and brings the copy in.